First and Last are two near-identical copies of the same logic, differing only in which engine call they make, which read direction they use, and which end flag they leave set. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both to follow one path with unchanged behaviour. On success the window holds the end record. If the engine fails, the data set is still left at that end and its links are told, exactly once, before the original error reaches the caller. The cursor's window assumptions should also be checked in debug builds.

Today First and Last each run CheckBrowseMode and ClearBuffers, and set both bof_ and eof_. Each then calls InternalFirst or InternalLast and reads one record with GetRecord, gmNext for First and gmPrior for Last. If that read returns grOK, the window holds one record with cursorOnActive_ set and both flags cleared. Afterwards First forces bof_ true and Last forces eof_ true, then sends deDataSetChange. On an engine exception, each sets its flag, sends deDataSetChange from inside the catch clause and rethrows. I will fold both into one private member taking a bool for the end. It picks the engine call, the read mode and the flag to force. The header needs its declaration, and the file needs <exception>.

For the failure path I do not want the links' handlers running inside a catch clause. I probably also want one notification site shared by success and failure. So I catch the engine's exception into a std::exception_ptr and leave the handler. Then I set the end flag, send deDataSetChange once, and rethrow the stored exception. A scope guard looks tempting, but its clean-up would run in a destructor during unwinding, and the handlers of the links may throw, which must not happen there. With the captured pointer, a throwing handler simply propagates its own exception, and the engine's error is dropped, as it would be now.

SyncCursor relies on the window holding at most one record, and on cursorOnActive_ never being set while the window is empty. I will state both as Q_ASSERT_X checks at its top. Tests should cover several cases. After a successful First, bof_ is true and eof_ is false. After a successful Last, the reverse holds. On an empty data set, both flags are true. When the engine throws, the end flag is set, deDataSetChange arrives exactly once, and the caller still receives the engine's original exception.